The AVX check that guards VZEROUPPER after key derivation runs on its own, apart from the project's shared CPU feature detection. That detection has no AVX entry. AVX support should be detected once, in the shared place, covering both the CPU and the operating system's saving of the register state. The VZEROUPPER guard should rely on that result.

Right now ClearUpperVectorState keeps its own function-local static HasAVX, filled from __builtin_cpu_supports("avx"). It issues vzeroupper only when that is true. The comment says this builtin already accounts for system support. Everything else in the project asks the shared DetectCPUFeatures/CPUFeatures() record about SSE4.1, AES, PCLMULQDQ and SHA. AVX is missing from that record, so this one call site answers the question differently. I'd rather have one source of truth, detected once, than keep a second cached check in the application file.

So I add an AVX field to the feature detection. The CPUID AVX bit alone is not enough, because executing AVX instructions faults if the OS doesn't save YMM state. I require OSXSAVE before running xgetbv with ECX=0, and then require bits 1 and 2 (mask 6) of XCR0 to both be set. Checking OSXSAVE first keeps xgetbv from running where it isn't supported. The field presumably defaults to false on non-x86 builds, which is probably already how the other fields work, but I need to confirm that in the struct declaration. In the application file I include SBCPUFeatures.h and test CPUFeatures().AVX. The existing kernel-flags test should also check that AVX agrees with the "avx" entry in /proc/cpuinfo.